The row range reported for a stroke or boundary quad is the full vertical extent of its four corners. For a wide boundary quad that is drawn in normal mode, that range is often far too tall. This matters most for a long diagonal segment, whose bounding box covers many rows the quad never touches. Any work that is scheduled or invalidated by these row ranges then does needless work on every such row. The wanted outcome is a tighter range for these quads. It must still never leave out a row that the quad actually writes.

Right now PrimitiveRows treats strokeQuad and boundaryQuad the same way. It hands the quad's four corners A0, A1, B0 and B1 to RowsOfPoints, which returns the rows covered by their bounding box clipped to the limits. That range is correct, but it is loose. A quad running diagonally at constant width fills only a thin band around its centre line. The box around its corners, by contrast, can reach from the top of the segment to the bottom across the whole horizontal span. Most of those rows get nothing written.

The tighter bound applies only when the quad has no outer ramp. That is the case for a boundaryQuad that is not in boundaryMode and whose width quad.w is at least limits.intervalPx. Such a quad writes only pixels whose perpendicular distance from the centre line P along d is within w. I will also require w and all of A0, A1, B0, B1, P and d to be finite, so the clipping arithmetic cannot produce NaN. Everything else keeps using RowsOfPoints, including plain strokeQuad and narrow or boundaryMode quads.

To compute the range, I turn the corner box into a rectangle. I clip it with Sutherland-Hodgman, first against perp <= reach and then against perp >= -reach, and take the minimum and maximum y of the polygon that is left. Clipping two half-planes grows a four-sided polygon to at most eight vertices, so a fixed buffer of eight is enough. I could instead intersect the band with the exact quad, but the box is simpler. Intersecting the box with the band already removes the unused corners, and working from the box keeps the result from ever going past what RowsOfPoints would report. The final range is clamped to the box. reach is w plus a small absolute margin plus a relative one, because pixels test their distance in single precision. The min and max get a further 1e-6 so rounding at the intersection points does not drop a row. If the clip leaves nothing, the result is an empty RowRange.

There are some edge cases. I assume d is a unit direction, since perp is only a distance if it is, and that still needs checking where the quad is built. The band can miss the box entirely, which gives an empty range. A polygon edge can touch the boundary exactly, and the strict inequality in the crossing test avoids adding a duplicate vertex there.

The test can no longer compare against the scan's measured box for this kind, since the new range is allowed to be narrower. Instead it should draw the primitive into cleared fields, record which rows actually change, and assert that the reported range contains them. Cover mode should be included too, and only wide quads should be allowed to come out narrower than the box.